The thumbnail grid's owner-draw callback only gets a painter on the viewport, so an owner cannot read what has already been painted, such as the grid background or a neighbouring cell's decorations. Owners need to sample those pixels as well as paint over them. Hints also misbehave: when the owner changes the hint text as the mouse moves to another cell, a hint that is already showing keeps the old text, and turning hints off leaves it on screen. Cells should also repaint when the grid gains or loses focus, and the mouse wheel should scroll by rows.

Today paintEvent opens a QPainter straight on viewport(), fills the exposed rect with background_, and walks the visible rows, calling paintCell for each cell that meets the exposed area widened by kOwnerDrawMargin. The BeforeImageDraw hook receives that painter. A painter on a widget gives no pixel access, so an owner that needs to know what lies next to a cell, for example to blend an edge into whatever the grid or an earlier cell left there, has nothing to read. I want the grid to paint into an image of the whole visible grid, and the hook to get both the image and a painter on it. A small struct holding references to the two keeps the hook signature short and makes plain that they belong together.

I could hand the hook a QImage and let it make its own painter, but then the grid's clip to the exposed rect and its painter state would be lost between cells. Passing the live painter keeps one painter for the whole paint. paintEvent prepares the surface, clips to the exposed rect, fills the background, runs the cells, and then copies the image to the viewport. One catch: an owner often sets a cell's picture from inside the hook. setCellPicture would then call viewport()->update() during a paint and queue a second paint for nothing. A painting_ flag, cleared by a scope guard, suppresses that update, because the current paint draws the new picture anyway.

The hints need their own fix. setHintText and setHintsEnabled are plain setters, so a tooltip that is already showing never learns of the change. I am moving both out of line. When a value actually changes, they call a helper that acts only if the visible tooltip is ours. That means it is visible and its text equals shownHint_, which is recorded when the ToolTip event shows it. The helper then either re-shows the hint at QCursor::pos() with the new text or hides it. Comparing against shownHint_ keeps the grid from touching a tooltip that belongs to another widget.

The existing tests and the benchmark use the old hook signature, so their lambdas must take the new struct and draw through its painter member. The centring test keeps its meaning and only switches to that painter.

In the tests I want to pin down these points. First, the owner reads the surface as painted so far. With a yellow background and two cells, the pixel ten to the left of cell 0 reads yellow. Cell 0's owner paints a red strip just right of its cell, and cell 1's owner then reads red in the same spot relative to its own cell. Second, focus changes redraw the cells. The hook records hasFocus() whenever it runs, and after setFocus and clearFocus that recorded value follows within qWaitFor. Third, one wheel notch down on 30 cells moves viewPosition().y() above zero, and one notch up brings it back to 0. This needs QWheelEvent included.

The focus and wheel handlers themselves still need a look, because I have to confirm the grid handles those events rather than assume it does. The hint test gets extended. While the hint shows, setHintText("flange.dwg") updates QToolTip::text() at once. Switching hints off over empty space makes the tooltip go, and asking for a hint afterwards shows nothing.